The preview-quality wording ("Full", "Half", "Quarter") and the timeline zoom limits are worked out separately in several places: the timeline panel, the model's status line, zoom-to-fit and the timeline geometry. They can drift apart. Each should be defined once, and the timeline gesture test should check that single definition.

Today the timeline panel has static helpers, qualityName and zoomed. The status line in EditorModel::statusLine has its own copy of the same thresholds: 0.99 and up reads as Full, 0.49 and up as Half, anything else as Quarter. zoomToFit clamps to literal 4.0 and 500.0, while zoomAbout clamps with separate minimum and maximum constants. That is four places encoding one rule. I'm moving the rule into a shared EditorMeasures header in the App layer, which every caller can include. A panel static is the wrong home, because the model and the geometry shouldn't depend on a widget to get a number.

Once TimelinePanel loses qualityName, the gesture test has to call EditorMeasures::previewQualityName and include that header. The cases worth keeping check behaviour around the thresholds: 0.485 is Quarter, 0.5 is Half, 0.995 is Full. Together they bracket the 0.49 and 0.99 cut points. The zoom assertion already in the test, where 4.5 zoomed out lands on 4, still checks the lower clamp through the command path.